A chart display's saved block can carry a shared Load key that the display does not actually use. One example is BARWIDTH or SHOWLAST in the market profile block, whose cell is sized by BarSize and which shows no last price. Loading still takes such a key as a setting. It should be ignored as an unknown key, so foreign or stale lines cannot alter a display's state.

Right now LoadCommonKey treats every key in the shared set as a setting for any chart display. It reads the value after the '=' and stores it, for example the symbol. So a shared key lands in LoadState even in a display whose block never holds that key. For the market profile that means a BARWIDTH or SHOWLAST line would be applied, even though that display's cell is BarSize (width and height) and it has no last price. The fix is to let each display say which shared keys its block holds. I'll add a virtual that takes the upper-cased key and returns true by default, so the other displays keep their current behaviour. LoadCommonKey checks it first and returns false for any key the block does not hold. The caller then treats such a line as unknown.

I prefer this to special-casing keys inside LoadCommonKey, because the knowledge of what a block holds stays with each display. The profile display overrides the virtual to reject exactly BARWIDTH and SHOWLAST. One thing I still need to check is what the caller does with a false return: it should skip the line quietly rather than report an error. A test should load a profile block that contains BARWIDTH and SHOWLAST and confirm that the cell size and last-price state are unchanged. It should also confirm that the other displays still read those keys.